The exercise control carries the whole band's state and upkeep itself: the chosen conditions, the other stations' callsigns, the background device and its dispatch. The main window reaches all of this through several one-off methods. The band should be a single part with its own interface, so that this code stays manageable and the callers work through one coherent object.

Today ExerciseControl keeps AirConditions, AirCalls, a Band and a BandBed. It exposes SetBand, BandSettings, SetBandDevice, DispatchBand and BandBedPlaying. TuneIn builds the background band on the bed device when one opens, and otherwise puts the whole band on the keying stream. TuneOut tears it down again. I am moving all of this into an ExerciseBand class that the control owns as AirBand and hands out through Air(). TuneIn then shrinks to filling the keying setup (pitch, dot, volume, seed) and telling the band whether the callsign exercise runs. That flag matters because a second caller answers callsigns only.

In this file the main window switches to Air().SetDevice, Air().Choose and Air().Chosen. ApplyBand keeps deciding from Qrm and CallersPercent whether to pass StationCalls. Other callers need the same renaming: ExerciseStarted reads Air().Chosen(), and the tests dispatch through Air().Dispatch. The existing test fixture named ExerciseBand must be renamed because the class now takes that name. The tests should still pin down three things. First, the background goes on through the pause and stops on Stop. Second, without a device that opens, the noise is heard on the keying stream. Third, conditions with nothing to hear between callsigns open no device.